When a page names no usable charset, the text conversion checks whether the body is valid UTF-8 by decoding the whole body with replacement characters. It then throws that result away if any byte was bad and decodes again as Windows-1252. On a large non-UTF-8 body, a bad byte near the start still costs a full UTF-8 pass and a full-size string. The sniffing should give up at the first invalid byte. The converted text must stay exactly the same for every input.

Today `replacingInvalidUTF8` walks the whole body with `g_utf8_validate`. It appends each valid run, keeps a NUL where validation stopped on one, and otherwise appends U+FFFD. It returns the string plus a flag saying whether anything was replaced. `pageTextAsUTF8` uses it in two places. On a UTF-8 label it keeps only the string. In the no-charset fallback it keeps the string only when the flag is false, and otherwise switches to `fromWindows1252`. In that fallback, everything built after the first invalid byte is wasted work.

I want one routine with a `replace` switch that returns an optional string. With `replace` on, it behaves as now. With it off, it returns nullopt as soon as it meets a byte that starts no valid sequence. I choose this over a separate validate-only pass before decoding: that would scan valid UTF-8 bodies twice, and it would repeat the subtle handling of NULs, which `g_utf8_validate` treats as a stop but which are not invalid here. Folding both uses into one loop keeps that rule in one place. The UTF-8-label path passes `true` and can dereference the result, because with replacement on the routine never returns nullopt. The fallback becomes a plain `if (auto utf8 = ...)`. Other callers of `replacingInvalidUTF8`, if there are any in the file, probably need the same treatment, and I need to check for them.

Tests should cover four cases. A body with no charset and an invalid byte early on still comes out as Windows-1252 text. A valid UTF-8 body containing NULs still counts as UTF-8 in the fallback. A UTF-8-labelled body with invalid bytes still gets U+FFFD at each bad byte. An empty body still yields empty text.